When an output file grows past the process's file-size limit, the outcome depends on which thread writes. On one route the process is killed by a signal. On the other the write simply fails. Every route should instead report the ordinary file-write error, keep any older output, and leave no partial file behind.

Today the header's Seams struct lets tests replace the close call and turn off unnamed files, but not the write call. On the helped route, output of more than a megabyte goes to a writer thread. According to the platform code, that thread blocks SIGXFSZ, so its over-limit write gets EFBIG and becomes a normal failure. When the converting thread writes itself, for example with only one CPU, SIGXFSZ ends the process. I want one behaviour everywhere. The simplest fix is to ignore SIGXFSZ once at start-up, next to removeTemporaryOnInterrupt in main. Then every write past the limit returns EFBIG and takes the existing error path in writeAllToFile. I prefer this to blocking the signal on each thread.

To test the writer thread's failure path deterministically, I'll add a write seam to Seams. It is null by default, which means the system's write, and writeAllToFile calls it when set. A test should let the writer thread's last buffer fail while the converting thread waits on it. The commit must fail with the file_write error, keep an older file, and leave no new one.